A checks export run and a journal (GL) export run each report what happened in a different way. One keeps separate lists of previews, outcomes and printed report text. The other keeps a single preview and returns nothing. Failures escape as exceptions. Every caller, including the CLI commands and the bureau run, has to stitch these together and even recount previews itself. I want both runs to report each report they handled in one common shape: its summary, its counts, its preview if any, and any failure. Callers and tests should read one thing, and preview counts should match posting counts.

Today `TChecksExportRun` exposes `Previews()`, `Outcomes()` (a container sized with `size_t`, whose items carry `Summary` and a `Result` of check counts) and `ReportText()`. `TGLExportRun::RunGLExport` returns nothing, and the preview is read back through `Preview()`. `RunChecksExport` throws on a guard refusal or other failure, so callers wrap it in try/catch. The bureau run builds its own picture on top of this. It has a `CountPreview` that walks preview items to fake posting counts, an `AddAmount` helper, a `FailureMessage` that unpacks an `exception_ptr`, and a dialog stub that answers No. That is a second copy of how a posting counts things, and it can drift from the real one.

The root issue is that there is no single "what this report did" value. I'll have both runs produce one result per report. Each result holds a `Summary`, `Counts` (with the check counts under `Counts.Checks`), an optional `Preview`, and the captured failure. The checks run keeps them in `Results()`, a `QList`, so sizes compare as `qsizetype`. `RunGLExport` hands its result straight back. A run no longer throws out of the call; it records the failure in the result. A caller that wants the old exception behaviour passes the run's return through a small rethrow helper. A separate helper pulls the previews out of a results list, and another gives the printed report text. Keeping `Previews()` and `Outcomes()` as thin views over the new list is tempting, but the CLI and the bureau run would still combine them by hand, so I'll drop them. The fetch-kind enum `TChecksFetchKind` and the bureau's `TLedgerReportKind` fold into one report kind. That way `FetchChecksReport` takes `TReportKind`, and the fake sources in the tests change to match.

One edge case matters. In `companyFileOfAnotherOrvaneCompany` the run is refused by the company guard, yet the test afterwards reads `CompanyQuestion` from the run's previews. So a result with its preview must already be stored when the failure is recorded, not only on success. The rethrow must still raise `ECompanyGuardRefused` with its message, so the guard tests keep catching it as before. In the CLI, a report that was never fetched may leave an empty `Summary`, and the CLI should skip printing it rather than write a blank line. The preview path there now feeds the extracted previews into `FinishCliPreview`, and errors are read from `Counts.Checks.Errors`.

Beyond this test file, the CLI checks command, the bureau run (which can lose its own counting and failure helpers), the checks-run tests and every `IDirectReportSource` fake need updating. In this file, `TFakeDirectSource` changes signature. Every bare `RunChecksExport` call inside a try block becomes a rethrow of its result. The GL tests read the returned value rather than `Preview()`. The `Maria` and `James` sample lines leave this file; `James` is still used here, so they probably move to shared test support for other suites to use, which I need to check.

The tests should pin down several things. First, the preview summary text for a run, formatted with `PreviewCounts`, must equal the counts part after ": " of what `FormatChecksExportResult` prints for the same run posted, now taken from `Counts.Checks`. Second, a post after someone else posted one check reports one added and one existed. Third, the journal preview still yields nine lines with balanced totals and a single "would add" item, and an unknown account gives an "invalid" item with one problem. Fourth, the combined CSV of checks and journal previews still matches its golden file, so none of the text moves.